The status header publicly exposes CheckOXSegment, so callers could depend on a step that only BuildStatus needs. The header should offer just BuildStatus, and its comment should promise that the panel names only a segment drawn between O and X.

Today the header declares CheckOXSegment(Store&, int32_t, int32_t) next to BuildStatus, with its own comment. That comment says the current segment stays the O-X segment only while it joins o and x on a drawn layer, and that otherwise it is marked as not looked up. It also forward-declares Store for that signature alone. In the source file the function sits just after the anonymous namespace, so it has external linkage. Yet it is probably only called from BuildStatus, and exposing it invites callers that skip the check or call it out of order. I'd rather keep the guarantee in one place.

So I move CheckOXSegment inside the anonymous namespace in the source file. There it keeps its comment, including why "none found" is looked up again. I then drop the declaration and the Store forward declaration from the header. The BuildStatus comment takes over the promise: whatever changed O, X or the layers, the panel names only a segment drawn between O and X. I still need to search the project for other callers or tests of CheckOXSegment, and move them onto BuildStatus. A test should pin down that BuildStatus looks the segment up again in three cases: when the current segment no longer joins O and X, when its layer is hidden, and when the last lookup found none.